When several instances of the plugin share the user presets file, storing or deleting a preset in one instance can silently drop presets that another instance saved in the meantime. Each store or delete should keep everything other instances have already written to that file.

As I understand it, storing or deleting a user preset probably edits this instance's own list and writes that whole list out. Anything another instance saved since this one last read the file is then overwritten. Merging two whole lists would have to guess at intent, such as whether a preset is missing because it was deleted or because it was never loaded. Instead I want each operation to reread the file as it is on disk, apply its single change, and write the result back. A private changeUserPresets helper takes that change as a std::function so that store and delete share one path. The function returns whether it changed anything, so a no-op, like deleting a name that is no longer there, writes nothing. I add the functional include for this.

The awkward case is a failed write. If the next change rereads the disk, the earlier unsaved edit is lost. So a flag, userPresetsUnsaved, records the failure, and the next change builds on this instance's list instead. The store and delete paths in the implementation still need to be routed through the helper, and the flag cleared after a successful write. Tests should cover these cases: two instances each store a preset and both survive; a delete in one instance does not bring back or remove the other's presets; and after a forced write failure, the following change still carries the earlier edit.